When a programming run is cut short by Ctrl-C, SIGTERM or SIGHUP after writing has begun, the tool exits with the signal's status but never tells the user that the chip is now half-programmed. Users should be warned to program it again before use. The warning should also say when kept data EEPROM may be lost. A run that only verifies must not get this warning.

Today RunProgramCommand takes the ExitStatus from report.outcome. It notes a kept calibration, and it reports that the data EEPROM was kept only when the status is Success. When report.outcome.interrupted is set, nothing says the chip may hold a partial image. I want an error line in that case. It should appear only when the run actually got going, so I need a started flag on RunReport, filled from host.Span.started in RunOnConsole. It should also appear only when the request contains a step that writes. I check that with std::any_of over request.steps, treating every StepBox other than VerifyProgram, VerifyConfigurationMemory and VerifyDataMemory as a write. That list is a guess and erase steps count as writes, so if a new non-writing step is added, the list has to grow.

If eepromKept is above zero, the EEPROM was read back for restoring and may not have been written back yet. So the message warns that the data may be lost; otherwise it ends with a full stop. The test raises SIGINT, SIGTERM and, where defined, SIGHUP during a program run. It expects statuses 130, 143 and 130, the "Terminated by user." line followed by the partly-written line, a closed port, and the chip's word 0 reading 0x2805. It also checks that an interrupted verify exits 143 with no such line.